When a second song is opened while another is already shown, the sheet list in the window's combo box probably still holds the earlier song's sheets alongside the new one's. Opening a song should show only that song's sheets, exactly as on a first open. This matters so a user cannot pick a sheet that belongs to a song no longer open.

Today, once the workbook opens, cmdEdit_Click sets AktualniPisen and then does the whole display itself. It sets the caption, enables and sets the song controls, selects column B and calls NactiListy(Combo1, lblLadeni). It then takes ZacatekPasu from the active cell's row, resets KrokPasu to 1, writes the row into lblTon and rebuilds the strip. Nothing empties Combo1 first. NactiListy probably adds entries rather than replacing them, so the previous song's sheets stay in the list. I clear Combo1 just before NactiListy so every open starts from an empty list. On a first open the list is already empty and clearing changes nothing.

I also move that display sequence into one Form1 member that shows the song the window now holds. Other paths that make a song current then get the same result, including the clear, instead of copying the steps and maybe missing one. For the same reason UvolniHmat becomes a Form1 member instead of a helper in an anonymous namespace, and the stepping handlers call it directly. A test should open song A, then song B, and check that Combo1 lists only B's sheets, that lblTon shows the active row, and that KrokPasu is 1.